The contact corpus sync test only checks a note edit and an ASCII rename made on the phone. It says nothing about two edits that matter with real cards. One is a name beyond ASCII, which vCard 2.1 cards must carry quoted-printable. The other is a phone number that is changed or deleted on the phone. I want the test to make both edits on every synced contact. It should confirm that khard still reads the new name and shows exactly the changed and remaining numbers. It should also confirm that no card property beyond the edited ones changes. Otherwise a regression in how we rewrite other programs' cards would go unnoticed.

Today the test renames every contact on the phone to the ASCII "Renamed". It checks that `changedProperties` reports nothing outside NOTE, REV, N and FN, and that `filesHolding(run, "Renamed")` equals the synced count. Then it compares the first columns of khard's phone and email rows with those from before. That never exercises the quoted-printable path of vCard 2.1 cards. It also never touches TEL lines, though the phone side edits them constantly. I'll rename to "Renamé" instead. The file check can only look for the ASCII prefix "Renam", because the written form in a 2.1 card is encoded. The real check is then that khard's `list` output shows "Renamé" on every row.

That khard check hits a snag. khard shows one card per UID. The corpus contains skipped files that may share a UID with a synced card, and khard might pick the skipped one. So I'll copy the folder beside itself, drop the skipped files from the copy, and run khard on that copy. I'd rather not point khard at a filtered config, because copying the folder is simpler and leaves the run's folder untouched. `copyFolder` and `khardRows` taking a path probably already exist, but that needs a look. The copy must be removed and remade each time so stale cards do not linger.

For numbers, I'll take each phone record's numbered keys PHONE1 through PHONE10 that hold a value. I change the first one by appending "0" and leave its typed copy with the old number, since that is how the phone behaves. In a second edit, I delete the last numbered phone of any record that has at least two. Deleting means removing every field whose key ends in "PHONE" and holds that number, so the typed copies go too. Then I blank the numbered key and set its PHONELABEL slot to "0". Records with no numbered phone are left alone, and so are single-number records in the delete step.

khard's output is a set of rows, so I can't predict it line by line. Instead I keep a count of how many contacts khard shows each number for, taken from the standing copy before the edits. A small `move` step decrements the old number and increments the new one, or only decrements on deletion. When khard never showed a number, because it fails to read some cards, `move` does nothing. That keeps the expectation honest for cards khard cannot parse. I compare this map with a fresh count after each of the two edits. Appending "0" could make a number equal to one already present. Counting handles that case where a set would not.

After the phone edits, `changedProperties` against the original snapshot should report nothing beyond NOTE, REV, N, FN, TEL and X-ABLABEL. X-ABLABEL is allowed because a deleted grouped TEL takes its group label with it. The email first-columns check still has to hold after everything. The summary line should add the phone-edit differences to the total. The rename block should also keep its email check, since the name edit alone must leave emails intact.

This test leans on the card patching in other files. That work writes non-ASCII values quoted-printable, keeps each line's group and parameters when only its value or label changes, and replaces only a label's types. The test pins the corpus-wide outcome. Every synced card carries the new name as khard reads it. Its numbers are exactly the expected multiset. No unrelated property moves.